The restore window and the device window each manage a background run by hand: a thread, a stop control, a question bridge and a done flag, plus the same teardown when the window is deleted or closed mid-run. The copies can drift apart, and a fix to one can be missed in the other. Both windows should share a single, consistent way to start, stop, wait for and close over a run, with behaviour unchanged.

Today the restore window's destructor cancels the bridge's questions, stops the run's control, pumps events for up to 20 ms at a time until the done flag is set or the run vanishes, then joins the thread. StartRun fills in a thread lambda that runs the runner, stores Done and queues RunFinished with the result. The device window's TJob holds the same members. I want one shared base, TWindowRun, that owns the control, bridge, done flag and thread. The restore TRun and the device TJob each derive from it and keep only their own data.

StopAndWait takes the owning pointer, because the run's end can arrive during the event pump and reset FRun. That check has to stay. CloseQuestion(Text) builds the close question, with empty text for loads and openings so those still stop without asking. The result now lives on the run and is moved out after Join. RunFinished loses its parameter, so the header changes too. Tests should pin that deleting the window mid-restore returns without hanging, that closing during a restore asks before stopping, and that closing during a load stops without asking.